When the tax authority is slower than the cancel-invoice screen is willing to wait for a silent server, the cancellation should not be treated as failed or left pending. As long as the server keeps reporting how far it has got, the screen should keep waiting. The busy animation should show progress as "done of total" for the ticked invoices. When the call finishes, the result should appear as it really ended: invoices that were actually blocked are listed as failures, and the rest are recorded as cancelled. Users on slow connections need to see work moving and should not be shown false "no answer" errors.

The confirm tests already cover cancelling and seeing failures, the pending reason, checks before the call, failure lines, clicks during the call, and sending the whole list. None of them covers a server that answers more slowly than the screen's patience. The recording double for the UI services counts busyOn and busyOff calls and tracks whether the screen is busy. It records nothing about how far a call has come, so a test has no way to check what the animation shows during a long call.

The need is to tell two cases apart: a server that has gone silent, and one that is slow but still working and saying so. I want the call used by netCancelaEmis to stay alive while progress keeps arriving. I want that progress passed on to the busy animation. A slow batch should then end in its real outcome, not in a "não respondeu" or "pendente" line. I probably need a progress hook on the services interface with a matching override in the double, and the call layer must report through it. Those parts still need a close look.

I will test this against a real local authority started with a per-batch delay of 2500 ms. That is well past the 1000 ms I set as CallTimeout, with a 100 ms ProgressInterval, so the test hits the exact case that matters. Faking progress in the test would not show that the timeout is extended by progress. I run it on SQLite only, because the point is timing, not the dialect. If the database is not ready, the test reports readiness and stops, as the other tests do.

The recording double stores progress as "done/total" strings. It appends one only while busy and only when total is positive, and it skips an entry that repeats the last one. That way a fast sequence of identical reports does not hide whether the count actually moved. clear() must also reset the list, or earlier tests would leak entries into this one.

The test ticks every row, requiring at least four, and clicks sbtPrint. It then checks several things. No exceptions were raised, and the screen is no longer busy. Progress is not empty, every entry's total equals the ticked count, and the done part rises strictly. The number of lines in lsbMensagem matches the cdsErrosNF record count, and none of those lines says "não respondeu" or "pendente". Finally, the number of NFEEVENTO rows with IDSITUACAO 'R' equals the total minus the failures, and that number is above zero, so a run where every invoice failed cannot pass.